Note items still delete snapshot and old background files by calling the raw Windows API directly, and the picture-copy path does the same for copying. All file deletes and copies should go through the project's shared file-system layer, so that file handling behaves the same everywhere.

Right now MerlaItem::OnCreate removes a leftover snapshot with DeleteFileW, and SetBackground does the same for the previous background image. MerlaItemImage::RemoveMe deletes its record file the same way, and CopyPictureIn calls CopyFileW with FALSE so an existing target is overwritten. The atomic writer already uses Fs::Delete and Fs::CreateForWrite, so these scattered Win32 calls are the odd ones out. They probably skip whatever path handling the Fs layer does, such as long paths. I'm also adding stale-temporary cleanup next to the writer. It keeps the names of in-flight temps in a set so a sweep won't delete a file that is still being written. Deletes issued elsewhere should all come through the same layer.

The fix is to include base/fs/FileSystem.h and switch each call to Fs::Delete or Fs::Copy, passing std::wstring directly instead of c_str(). I need to confirm that Fs::Copy's third argument means "overwrite", matching CopyFileW's FALSE for fail-if-exists, and that it returns true on success. The existing FileExists guards and the replace prompt stay as they are. A test should confirm that SetBackground with delete_old still removes the old image and only when the name differs. It should also confirm that the picture copy overwrites an existing target once the user confirms.